Connecting can run on several threads at once: the application's KwNet_Connect, automatic reconnects, and threads of the player object. Today a reconnect builds its connection from the user, password, server, device IP, port and timeout fields one at a time, so it can pick up a mix of an old and a new KwNet_Connect. KwNet_Free only stops and disconnects, with nothing that interrupts a blocking connect or keeps callbacks from firing. Connection parameters must always be read as one consistent set, and freeing must shut the object down cleanly.

Right now KwNet_Connect writes UserName, Password, SvrIP, DevIP, DataPort and ConnTimeOut into the play object one after another, and the family connect reads them back separately through ParamsFromFields. Each field is atomic or SharedText on its own, but the group has no lock around it. A watchdog reconnect running at the same time as a new KwNet_Connect can therefore pair the new host with the old port or password. KwNet_Setting-style toggles also go straight to fields: KwNet_SetAutoReConn assigns AutoReConn directly, so a family cannot react when reconnects are switched off. KwNet_Free calls Stop and DisConn and swallows any exception. Nothing interrupts a connect already under way, and nothing covers a free made from inside a callback.

On the base play class I plan to add a ConnSettings value guarded by its own mutex. SetConnSettings writes the legacy fields, which other code still reads, and the stored copy in one locked step. Settings() returns a copy, and connects build their ConnParams from that copy. I prefer this to locking every field read, because the legacy fields keep working for queries while connects get one coherent snapshot. I also plan virtual SetAutoReConn, BeginClose and Close methods. BeginClose never waits, so it is fit for the first step of a free. Close stops and joins, and it must run off the object's own threads. The default Close keeps today's Stop then DisConn. A virtual SerialTranslate with a false default lets each family build its own packet.

The API layer switches to SetConnSettings, SetAutoReConn and the free path. The family connect reads Settings(). Tests should check that a reconnect racing with KwNet_Connect only ever sees a whole settings set, whether old or new. They should also check that a free during a blocking connect returns promptly, and that no callback fires after BeginClose.